The listing parser's tests only cover verbose lines as Linux bsdtar prints them. The plug-in actually runs the Windows tar.exe, and that tool prints listings differently: CR LF line ends, zero-padded days ("Oct 02" rather than "Oct  2"), and numeric owners for 7z archives. Nothing checks that these lines give the right sizes, or that a listing read from real capture files comes out the same from either tool. Coverage is also thin for members that are not regular files, such as links, devices and folders that print a size. These need to be pinned down so Windows listings can't silently go wrong.

The parser pairs each name line with its verbose line and reads the size column back from the end of the line, before the date. The existing size cases cover the year form, day-first dates, plain folders, empty files, names with spaces and malformed lines. All of them use textual owners such as "user group". The integration tests are moving to the built tar.exe, so the unit tests should pin down what that tool prints too. If a zero-padded day or a column of numeric owners ever threw off the column count, sizes would be wrong on Windows. No Linux-only test would notice.

I want to add size cases taken straight from the Windows tool's 7z output. These include a year-form line, a recent time-form line, a file just above 1 MiB (1048577), a folder, and a tar line with "root root". I'll put the Linux rendering of the same tar line next to them so the two are compared directly. One more case is a name the tool printed as question marks because the code page lacks the characters. The parser should still match that name against the tail of the line. In C++ source it has to be written with an escaped "?" so no trigraph forms.

The mode column also deserves coverage. A folder that prints 4096 should still get size 0. A symbolic link ends in "-> target", and the name then sits inside the line and not at its end. The case "Files/x.dat -> C:/Program Files/x.dat" is a trap, because the target's tail equals the name. A link to its own name ("y -> y") is another. Hard links, character devices and a line with no mode column at all should also give 0. I expect only a regular file's "-" mode to carry a size. I still need to check that the parser already behaves this way for each of these. Any case that fails points at a fix in the parser, not in the test.

Single lines aren't enough, because line ends and the file-reading path matter as well. So I'll add a test that writes real capture files into a temporary folder. It fills a WorkPaths with the work directory and the name, verbose and error captures, copied in with lstrcpynW up to kPathUnits. It then opens a ListingCaptures over them, counts the admitted entries, rewinds, and fills a block. The Windows form uses CR LF in both files and the Linux form uses LF. The names are the same in both: a bracketed folder, a year-form file, a one-byte file, a file in a spaced folder, and an empty file.

The test should pin three things. The first is the record count: three admitted entries plus the terminator, because the folder and the empty file are left out. The second is each record's bare filename, size and position ("old.bin" 4321, "one.bin" 1, "read me.txt" 700). The third is that the two blocks are byte-identical under memcmp. I'll zero each block with memset before filling so that padding can't make the comparison differ.

This needs includes for the capture reader, the work-directory paths and the temp-folder support, including WriteFileBytes. I'll check that those helpers exist with the signatures I'm using. I'll also check that FillListing accepts a ListingCaptures the same way it accepts LinePairs.